When a payee is too long for its line even at 6 points, the check still prints. The payee is squeezed into 3 or 2 points to end before the dollar sign, and a note is added saying so. Nobody can read a payee that small, and a signed check with an unreadable payee is worse than no check. Such a check should not print at all. The message should say what the payee would run into and that the check waits until "Payee" is moved in the layout designer. A very long payee in that message should be quoted only in part.

In the LongPayee test today, the cases that do not fit, 70 and 100 'W's, expect the payee to be set below kSmallestFittedPointSize. They expect it drawn whole before the "$" and one problem that reads "so it is set in %2 points to end before layout item 10 \"Dollar\"". That matches fitPointSize. It keeps stepping down to kSmallestPointSize and returns the first size that fits, marking it as fitting only at 6 points or more. The sizes recorded in the table, 3 and 2, are what that loop found for wide letters on this layout.

The behaviour itself is the problem. A payee set in 2 or 3 points is technically "whole" but cannot be read. I could keep fitting down and only sharpen the warning, but the printed check would be just as bad. Another option in the code's shape is to leave the payee out, as the old "left out" message branch did for text that did not fit even at one point. A check with the amount and the signature on it and an empty payee line is the worst of these outcomes. So I am holding the whole check back. The fitter stops at kSmallestFittedPointSize and returns size 0 and fits false below that. The message says what the payee would run into and that the check will not be printed until "Payee" is moved in the layout designer. The fix belongs to the layout, so the message points the user there.

The test follows. The two 'W' cases that used to carry 3 and 2 now carry a point size of 0 and fits false, and the comment on PayeeCase::fits says the check is held back. For those cases the test checks that report.pages is empty and that the problems list is exactly the new sentence, then returns early. There is no payee view to inspect, so Memo(payee) must not be reached. The fitting branch loses its if/else wrapper but keeps every assertion: the view at 0.9 inches, the 589 by 36 size, ending before the "$", the amount and the check's edge, and one size larger overrunning the "$" when below 10 points. The 'i' cases, including 100 at 9 points, are unchanged.

The message now quotes only the start of a long payee. A payee from a file made elsewhere can be enormous, and the fitter caps the quote at 80 characters plus an ellipsis, never splitting a surrogate pair. In the test, the 100-'W' payee is quoted as its first 80 letters followed by U+2026, and the 70-'W' payee appears in full. Plain ASCII letters never hit the surrogate edge, so the fitter's own tests should cover that.

Elsewhere, the printer no longer names the payee's fit problem when it emits the PayeeName item. That naming, and the payeeFitNamed and wordsFitNamed flags, go away. setFittedSize drops its fits argument. Probably the print path now consults the face's held-back state before laying out any page, and that still needs a look to confirm that no page is produced at all, not just an empty one. The FitPointSize cases that went below 6 points stay non-fitting but now carry size 0, and the check on sizes tried becomes the smaller of the design size and 6.

What the test must pin down, across every stock the suite combines with: no page is printed for a payee that cannot fit at 6 points. The problem text is exact, including "layout item 10 \"Dollar\"" and the item name "Payee". The quoted payee is trimmed at 80 characters. Payees that do fit still print with no problems and keep their geometry.